The public header still exposes a helper that splits a kit file name into its team and kit parts, and that helper exists only to serve this source file. Because it is public, the header has to pull in an extra standard header, and the API looks larger than it really is. The helper should become an internal detail, and its behaviour should stay the same.

Right now splitKitName is declared in the header as a nodiscard public function, and the header includes <utility> only for its std::pair return type. It is defined in this source file right after ownerWord, outside the anonymous namespace. It returns the team and kit parts of a name that has exactly one underscore. If the name has no underscore or more than one, it returns a pair of empty views. I plan to move the definition into the anonymous namespace next to ownersOf and give it the doc comment there. Then I drop the declaration from the header and move the <utility> include into this source file. Making it static would have worked too, but the file already uses an unnamed namespace for its helpers.

The function has to be declared before any code in this file that calls it, which is why it goes above ownerWord. I still need to check the rest of the project, and the tests, for any outside caller of splitKitName. An outside caller would stop compiling. If the behaviour is worth keeping under test, it should be tested through the public functions that use it. The cases to pin down are "a_b" splitting into "a" and "b", and both "ab" and "a_b_c" giving two empty parts.